A character picked from the character picker goes into the open entry box as if it had been typed, so the column's key rules can change it or refuse it. Examples are upper-casing é to É, or swallowing a letter the box refuses. The picker exists to supply letters a keyboard does not have. The picked character should land exactly as chosen, at the caret. Characters a batch line cannot carry should still be kept out.

Today the general box's insertion sends the character through the RichTextBox KeyPress handlers. It puts it at the start of the selection, keeps the selection, moves the caret to the end and asks for focus. Any case mode or refusal rule hooked to KeyPress therefore rewrites or drops a picked letter. The existing tests even expect that: a row where an upper-case rule turns "JOS" plus é into "JOSÉ", and a boxRuleSwallows case. I want the text built directly instead, as the text before the caret, then the character, then the rest. KeyPress is not raised at all, the selection is still kept rather than replaced, and the caret and focus behaviour stays as it is.

Bypassing KeyPress also bypasses whatever filtering it did. So the insertion itself has to refuse what a batch line cannot hold: anything outside Windows-1252, control characters such as tab, and the double quote. In each of these cases it leaves the text untouched. The tests should pin down several things: KeyPress fires zero times, "JOSé" stays lower-case, the quote, tab and ł are refused, and a swallowing rule no longer blocks a picked letter. The header comments on InsertSpecialChar and InsertIntoRichTextBox need rewording to match.